The end-to-end harness cannot yet check the icons the game window publishes against the game's .ico file. When ZEPHRIN_E2E_DISPLAY is set, every test lands on that shared display, even one that asks for a smaller screen, so small-screen tests do not test a small screen. Under Wine this is harder to fix, because Wine keeps its desktop on the first display it met. Tests also cannot count the processes running in the Wine session, run a command other than the usual game command, or read the emulator's share of the slowdown on its own.

Today the XServer constructor takes ZEPHRIN_E2E_DISPLAY whenever it is set and never looks at the requested width and height. A test that asks for a small screen therefore runs on the shared 1280 x 1024 display, and any check that depends on the screen size passes or fails for the wrong reason. I will use the shared display only when the requested size equals kScreenWidth by kScreenHeight. For any other size I start a private server, as the code already does when no shared display is named.

A private server alone does not work under Wine. Wine's desktop and services stay on the display the wineserver first met, so a game started on the new display would still depend on the old one. When a shared display is set and I start my own server, I restart Wine on the new display: wineserver -k to stop it, -w to wait until it has exited, -p to bring it back as persistent, then a throwaway "wine cmd.exe /c exit" so the services and desktop start on the intended DISPLAY. I find the wineserver beside the wine binary that gameCommand() returns first. In the destructor I do the same on the shared display, but only when process_ shows this object started its own server, so the next test finds Wine where it expects. Each step writes to wine.log in the log directory and gets 120 * slowdown() seconds to exit. I wrap the steps in one small helper because all four differ only in argv.

For icons, Game gains a method that reads _NET_WM_ICON as XA_CARDINAL. The property is a run of width, height, pixels for each icon. With format 32, Xlib returns the values as unsigned long, so I cast to that and not to uint32_t. I stop walking at the first entry that is not square, has zero width, or would run past count, because a truncated or odd property must not read out of bounds. A failed call, null data, or a format other than 32 returns an empty list. XFree runs on every path. The request length is 1L << 22, which is enough for large icons. The new readIco helper in another file decodes the 32-bit bitmaps of the .ico file and flips them to top row first, so a test can compare the two lists.

Tests also need to see whether Wine left processes behind, or how many of a given kind it runs. The new processesNamed walks /proc and compares comm with the name. When WINEPREFIX is set, it also requires "WINEPREFIX=<prefix>" followed by a NUL in the process's environ. The NUL keeps one prefix from matching another that merely starts with it. Without WINEPREFIX the search string is empty, find always succeeds, and every process of that name counts. A process that exits mid-walk leaves comm empty and simply does not count; one whose environ cannot be read does not count when WINEPREFIX is set. I pass an error_code to directory_iterator so that a failure to open /proc ends the walk instead of throwing.

Smaller points. Game takes a command that defaults to gameCommand(), so a test can launch something else under the same environment. slowdown() splits into kSlowdown times a new emulatorSlowdown(), which some timing checks probably want on its own.

Tests should pin down that the icons read from the window match readIco of the shipped file, that a small screen really has the requested size while ZEPHRIN_E2E_DISPLAY is set, and that later tests on the shared display still start the game normally after such a screen goes away.